Report windows such as frmRep_505 fill their controls on first activation through a client-window helper. That ties them to client-window headers even though they are generic report forms. Report windows should open through a generic window-opening path, with the same first-activation loading as before.

Today frmRep_505::firstActivate passes a lambda to FillOnFirstActivation. The lambda loads m_cascade and m_extCascade and selects type 0, and the helper comes in via ClientWindowOpening.h. frmRep_309 and frmRep_516 do the same. These are report forms, so the client-window naming does not fit, and each of them pulls in a client-specific header just for this one call. I'd rather have a report-oriented entry point in a generic WindowOpening header that all report forms share. Renaming the helper inside the client header would keep the wrong dependency.

The lambda body stays untouched. Only the wrapper and the include change. In frmRep_516, ClientWindowBuilding.h also looks unused, so it can go. ClientWindowDefaults.h and ClientWindowFoot.h stay. Other report forms that call FillOnFirstActivation still need a look. A test should check that the fill runs exactly once, on the first activation only, and that the initial selections match what they were before.